Paragraph borders are drawn, but the layout makes no room for them. A boxed or ruled paragraph sits no lower and takes no more height than a plain one, so the line and its spacing run into the text or into the neighbouring paragraphs. Word processors add the border's width and its \brsp spacing above and below a paragraph's space before and after. A joined run of boxed paragraphs gets this room only at the top and the bottom of the run. Saving must still write the file's own \sb and \sa values, without the added room.

Today, paragraph decor in this file only paints. paintParagraphDecor draws boxes, rules and shading around blocks, and sameBox already tells when two neighbouring blocks share one box. Nothing changes the block margins, so the border's line and its spacing overlap the text. I will add the room to the block's top and bottom margins, because Qt's document layout already respects those. Adding padding inside the painter would not move the text at all.

What one side needs comes from borderRoom. A style of None needs nothing. Otherwise the room is the spacing (never below zero) plus the line width, and a double line counts as three widths: two lines and the gap between them. A border with no width given takes 16 twips, the four fifths of a point that LibreOffice gives it. A paragraph whose previous block shares its box gets no top room, and one that shares with the next block gets no bottom room. This matches how sameBox joins runs, so only the first and last paragraph of a joined box grow. Left and right borders add no vertical room.

Margins that include the room can't be written back unchanged, or every save would grow \sb and \sa. So I record the amount added in the BorderRoomTop and BorderRoomBottom properties. withoutBorderRoom takes those amounts off again, never going below zero, and clears the properties. The writer will probably need to call it, and that still needs a look. applyBorderRoom must also be safe to run twice. It strips the old room before it adds the new room, and it skips blocks whose room is already right. That also avoids needless setBlockFormat calls that would fill the undo history after an edit. An edit can join or split a neighbour's box, so the range it looks at reaches one block before first and through the block after end. Fuzzy compares guard the float margins.

Tests should load small RTF bodies and check the margins in twips. The cases are a whole box, a rule with no width, a rule above with \sb, a double line, a side border adding nothing, and the first, inner and last paragraphs of a joined box. They should also check that the written RTF keeps only \sa60 and \sb100, and that reading it again gives the same margins. Running applyBorderRoom again must not add anything, and edits that add or remove a border must update the room.